The report tool can render a template to a file or printer, and it can open the report's preview window. It has no way to open the template designer on a template, though. Editing a .PTS layout means going through the full application, even when the aim is only to fix a field or a band against some sample data. I want a `design` command that takes the same template and data arguments as `preview`. It should open the designer with the data providing the template's fields, and saving should write back to the template file. Like preview, it should reject the options that produce output.

Right now `run` accepts only `render` and `preview`. Anything else prints the usage text and returns kUsage. For preview, a separate check turns away `--format`, `-o` and `--print` with a message hard-wired to "preview writes no output". `preview` calls `setUp` to build a Run from the options, runs the report's preview, and maps seCancelled to kOk. The designer needs the same setup: a template plus its data sources and parameters, so its field lists can be filled. That makes it a sibling of preview, not of render.

I'll add a `design` function that follows `preview` exactly. It calls setUp, returns kFailed if setup fails, calls `run.report.Design()`, and treats cancellation as success. Sharing setUp means data and table options are parsed the same way for both commands. I'll loosen the output-option check from "command is preview" to "command is not render", and build the error text from the command name so the design user sees the right word. The dispatch gains a `design` branch, and the usage text gets a design line with the same argument shape as preview.

This alone is not enough, because design needs a desktop. The entry point routes only `preview` to `runPreview`, which sets up the GUI, printers and installs TFormSestP. It also has to route `design` there and install the designer form, TFormSestE. Otherwise Design() probably has no window to show. Tests should check three things. `design` with `-o` or `--format` returns kUsage with "design writes no output". An unknown command still prints the usage text. Missing data for design fails setup the same way it does for preview. The window itself is hard to test headless, but it is probably worth checking that a cancelled design returns kOk.